The dialog tests' preview only records calls. It never renders a frame, so cancel tests cannot show that the whole record comes back. A real host's preview refills the record's histogram and tone tables on each frame. A test preview should render like the host's, so that restoring those tables is actually tested.

The test header declares RecordingPreview, which only logs each operation and the window it was given. When cancelledAfterMoves moves a slider, RedoFrame is counted, but nothing runs the filter. Because of that, the record's four tables stay as they were before the dialog opened. A cancel that restored only the settings would still pass, because the tables never moved. I want a preview that subclasses RecordingPreview and keeps the call log, so count("RedoFrame") still works. On each RedoFrame it should also run the FilterInstance over a fixed picture.

The picture is a 64×48 buffer, four bytes per pixel, filled once by fillNaturalFrame with seed 29. The filter renders from it into a second buffer through HostBitmap, and run() must return 0. Holding the instance by reference ties the preview to one live record. The test should check that after a rendered frame the tables differ from the saved copy, which shows the render really touched them. After cancel, the full record, tables included, must equal the saved copy.